The test that writes the session file under different setups (new, group-readable, read-only file or folder, symbolic link, no documents, disk full, killed halfway) has grown hard to read. It keeps an encoded copy of the session path that only two setups use, spells out path encoding in several ways, and builds the expected warning pattern inline over several lines. Along with the other test tidying, I want this test to read as plain setup steps, with each chmod and the expected warning easy to see at a glance.

Right now the test computes `file` from `QFile::encodeName(home.sessionFile())` up front, uses it for the group-readable and read-only-file chmods, and separately encodes `home.documents()` for the read-only-folder chmod and for the chmod back to 0700 after the write. The warning check passes a `QRegularExpression` built inline to `QTest::ignoreMessage`, which wraps over three lines inside the `if`. Nothing is wrong in behaviour; it is just noisy, and the read-only-folder case needs its own two-line `if` only because of the long encode call.

I would drop the `file` local and chmod each path directly, using `toUtf8()` so every chmod in the test has the same short form and each setup fits on one line. The temporary home's paths are probably plain ASCII, so this should give the same bytes as `encodeName`; I would still check `TestHome` to confirm nothing there can produce a non-ASCII path. I would also hoist the pattern into a named `warning` constant, kept as "^the login is not remembered: " followed by a negative lookahead for `kKey`, so the condition and the `ignoreMessage` call read on two lines.

The assertions stay as they are: `written` must match whether `after` contains the key, the symlink must survive only in the symbolic-link case, and the documents entries are compared afterwards. A run of every data row, including the read-only ones (skipped under root), should still pass unchanged.